The terminal misses several things programs rely on. Faint, concealed and overlined text (SGR 2, 8, 53) comes out as plain text. Switching between 80 and 132 columns leaves stale content on screen. Every output burst repaints the whole view, even when only a row or two changed. The wanted result: these attributes render as xterm does, a column switch behaves as in xterm, and repaints touch only the rows that actually changed.

Today the screen hands SGR sequences to libvterm. libvterm does not read faint, conceal or overline, so those attributes are lost. The feed loop in feedParser already splits the input at points the tracker flags, such as filling the screen and restoring the cursor. I can split the same way when the tracker reports an ended SGR that concerns the screen, or a column-mode switch. After feeding the part before the split, I apply the extra attributes to the screen's pen myself, or clear the screen for the column switch. The pen gets new Dim, Conceal and Overline bits. The view then draws faint text halfway to its background and concealed text in its background colour.

For partial repaints, the view needs to ask whether a row differs from what it last painted. Building a whole TerminalLine for every row on every tick allocates too much. So I add readVisibleLine and readScrollbackLine, which fill a line the caller keeps and reuse its buffers. I also add visibleLineEquals, which compares the grid directly against a painted line. It must match readVisibleLine exactly: wide continuations, clusters, blanks, and the plain padding cells past the row's extent. A test should check that visibleLineEquals agrees with comparing against readVisibleLine, including rows outside the screen's range.